The CLI commands that work on an archive (due, assets, downloads, import, history) each check for --archive DB on their own. They also each repeat the same loop that writes their one table as text, CSV or JSON to every output asked for, falling back to text on standard output when no output is given. The duplication invites drift. The wanted outcome is one shared archive requirement and one shared table-writing path, with the same messages and exit codes as today.

Right now checkDue rejects a missing archive with "due needs --archive DB". runDue then branches: with no outputs it prints dueText through printAll and reports stdoutFailed("due") on failure. Otherwise it loops over o.outputs, picks JSON, CSV or text by kind, and stops at the first write that is not CliDone. assets and downloads do the same, and downloads converts a QByteArray by hand. I want the archive requirement to be a flag on CliCommand, needsArchive. parseOptions will check it before command->check and build the message from command->name, so the text stays "<name> needs --archive DB". The output loop moves into CliRun::writeTable, which takes a function from Kind to contents. That function names the command for stdoutFailed through cliCommand(o.command).name, so "due" still appears. checkDue is left with nothing to check and just returns true.

Because the archive check now runs before the command's own checks, a missing archive is reported ahead of the command's own errors, as it already was within each check. A test should pin down the message for due with no --archive, text on stdout when no output is given, each requested format being written, and the first failing write's code being returned.